The painted-outline test only checks documents whose key frames are timed in milliseconds, as format 2.0 writes them. Documents in the older formats 1.0 and 1.2 time their key frames in frames, and nothing checks that the outline still lands on the ball for them. A wrong frame-to-time conversion would put the outline on the wrong frame, and the suite would never notice. I want the same check to run for both timing conventions: at the video's own size and when scaled, and at key frames and between them, the painted and shown outline must match the ball.

Right now `ThePaintedOutlineIsTheObjectsInTheFrameShown` builds one `EffectsGraph`, renders the clip, and hands the filter a fake document from `demoContent()`. That document carries the ball's key frames with times in milliseconds. The test then loops over three canvas sizes and a fixed list of frames. For each one it positions the graph with `showAt`, decodes the unpainted input, and finds the ball's red rows in the middle columns. It checks two things: the rows the effect changed sit within one row of the ball, and the negated ball on the canvas covers those rows scaled, within a margin of `1 + sy`. All of that assumes the millisecond convention, so the frame-timed formats go unexercised.

The fix in the test is to make the fake document's time format a parameter. `demoContent` takes a `timeFormat`, stores it on the `FakeDoc`, and writes the same key frames either in milliseconds or in frames. The conversion must use `DemoScene::kRate` so that both documents describe the same motion. Then the filter's interpretation is the only thing that can differ between the two runs. The part of `demoContent` that writes the key-frame times still needs a look to make sure it branches on the format. Whether `FakeDoc` already has a `timeFormat` field, and how `makeFakeContent` passes it on, is something I still have to confirm. The values 2 and 1 appear to stand for format 2.0 and the 1.x family, but exactly how the filter maps those integers is worth checking against its parser.

Each format gets its own `EffectsGraph`, with `render` and `SetDataDispatch` done inside the format loop. I could feed a second document to the same graph instead, but I don't know that the filter handles a re-initialisation cleanly. A fresh graph also keeps one format's state from leaking into the other's results. The cost is one extra render of a short clip, which is acceptable.

Adding a format loop on top of the size and frame loops would push the assertions four levels deep. So I'm moving the per-frame body into a helper, `expectOutlineOnBall(g, canvas, frame)`, in the anonymous namespace. The helper keeps the same comparisons and margins, and it reads the size from `canvas.size()` instead of the loop variable, so the `ASSERT_EQ` on the shown size still holds. One catch: its `ASSERT_*` macros return only from the helper, not from the test. That's fine here, because a failed assertion just skips the rest of that frame's checks, and the failure is still recorded. `SCOPED_TRACE` now includes the time format, so a failure says which convention broke.

The frame list is the edge-case coverage and stays as it is. Frames 1 and 2 cover the start. The others are where the ball moves 2 to 5 pixels a frame, both on key frames and between them. A frame-based time that is off by one, or an interpolation that treats frames as milliseconds, would shift the outline by several pixels on those frames and fail the one-row tolerance. Frame 1 matters in particular, since `showAt` positions at `(frame - 1) / kRate` and any off-by-one in the frame numbering shows up there first.

In the end, the test must pin down one property: for both time formats, at every listed frame and canvas size, the rows the effect paints match the ball in the decoded frame, and the negated ball on screen covers the scaled rows. If the filter's handling of frame-timed key frames is wrong, the format-1 pass of this test should be what exposes it.